Generated SOR traces look unlike those from real OTDRs. The backscatter starts at 58 dB, but instruments start near 35–46 dB and viewers show 0–50 dB, so the trace sits off-screen. Real instruments also list the launch connector as a first event at 0 m, and the generated files have no such event. I want realistic starting levels, and I want the presets and sample files to include a launch event at 0 m. The gen command needs a `--start-event DB` option so users can request one with a chosen reflectance.

The Options struct defaults startLevelDb to 58.0. That is outside the 35–46 dB that instruments start near, and above the 0–50 dB that views display, so I lower the default to 42.0 and record the reason in the comment. The KeyEvents are filled one to one from the plan, which ends with the End. Nothing models the launch connector that instruments list at 0 m. I add a startEvent flag, off by default, plus a launchReflectanceDb of -45.0. Keeping it off by default preserves the match between `truth` and the KeyEvents. If I appended the event to `truth` instead, the planned events would no longer line up.

generate() has to push a start SorEvent before the planned ones. Its time stays at 0, it gets code "1F9999", technique "LS", and the reflectance clamped to an int32. The presets turn the flag on. The gen CLI accepts a reflectance between -100 and 0. Tests should check several things. The event count grows by one, and the first event is at time 0 with code 1F9999 and reflectance -45000. Its attenuation is zero, since no fibre lies before it. Later events shift by one index, and the End is still last.